HomeController quietly reaches into global registries. It looks up the UserController in the controller registry. It subscribes to InterfaceLanguage only if the service injector happens to have one registered. Its constructor also takes a long list of positional references. So a test cannot hand the controller its own user controller, and what it depends on is hidden. The controller should receive everything it works with from whoever builds it, including the user controller and, optionally, the interface language.

Right now the HomeController constructor takes the repository, the member cache source, the dates, the toasts, the current gym and the state as separate arguments. The user controller is different: it comes from controllerRegistry().find<UserController>() in the initializer list. The language connection depends on injector().isRegistered<InterfaceLanguage>(). That ties the controller to global state, and a test has to seed those registries instead of passing its own objects. I'll collect the dependencies into a nested Parts struct with named fields. Designated initializers then make each call site read clearly, and adding users and language doesn't lengthen an already long positional list. I'm following the same pattern the authentication controllers are moving to. The language field is a pointer that defaults to nullptr. Left empty, the date card stays in the starting language, which keeps today's "not registered" behaviour as an explicit choice. The users reference must not dangle, and the struct comment says every part outlives the controller.

The registration in registerHome has to capture controllers and fill in Parts, including the language. The home tests need Parts with users(), and they leave the language unset. Once nothing else in this source file uses service_registry.h, the include can go. A test should check that a codeChanged signal from a supplied InterfaceLanguage refreshes the today text. It should also check that construction works with no language at all.